Today the program sets a display name, and the desktop appends that name to the caption of every window, so titles come out doubled. Window titles should read just as intended. Also, when the program is ended from outside (session end, kill, hang-up), it should run its normal shutdown, without asking the closing question.

Right now main sets the application name, the display name "VENTOR Telefon" and the version directly on QApplication. The display name is what the desktop appends to every window caption. ApplicationTitle returns the application name, falling back on "ventor-telefon", so dialogs and the about box depend on how main configured the app. I am moving the naming into windows::NameTheProgram in apptitle. It sets only the file and folder name and the version, and drops the display name. ApplicationTitle then returns "VENTOR Telefon" itself. This keeps every caller consistent, and tests built without main's setup get the same title.

Second, a kill or hang-up currently seems to end the process without window.shutdown running. I will install windows::EndOnSignals in main, after the notifications are set up and before startUp, and have it call window.shutdown. That path has to skip the confirmation question a normal close asks. Tests should check the titles the window manager receives, pin the about box's title and its "Info zu VENTOR Telefon" caption, and check that a signal ends the program cleanly.